When a recorder starts between two period starts of the project's grid, its level chart loses its last period. For example, a recorder beginning 50 ms into a 0.1 s period shows one fewer period than its span covers. The statistics still read a level for that final project period, so the chart and the statistics disagree. The chart should show every project period the recorder reaches, up to the one holding its last millisecond.

Today `allSamplesLeqLpkTime` sizes its output from `periodCount()`, and `recorderLevels` does the same for the chart traces. That count is the number of whole periods on the recorder's own grid. The elements, though, are laid out on the project grid, starting at `floor(phoneStartIndex)`. For a recorder that is off the grid, the two counts differ. Take a recorder starting at 0.05 s with ten 0.1 s periods: its span ends at 1.05 s, its last millisecond (1.049 s) lies in project period 10, and the first period is 0. That is 11 project periods, but only 10 are allocated, so the recorder's last level never reaches the chart. The statistics for period 10 still read it, because `periodLevels` takes each project period's start and asks the recorder's period holding that instant.

I'll count instead on the reference grid, from the first period to the one holding end minus one millisecond. I'll return 0 when the grid is unusable, the end is null or NaN, or the last period falls before the first. I use end minus one so that a span ending exactly on a boundary doesn't pick up an empty extra period. Both callers need to switch to this count, and the doc comment of `periodCount()` should say it counts the recorder's own whole periods.

The test should pin down the case above: 11 elements, period 0 NaN because it starts before the recorder, periods 1 to 10 carrying levels 70 to 79 in order, and each one matching the statistics for that project period.